When a byte search pulls text out of an article, the stretch up to the next hit goes to the reader in one piece. With hits far apart, or none, in a long article, the reader's working room grows with the article. It should stay small and bounded, as it already is for text searches, whatever the article's length.

In `TextOfBytes`, each pass of the feeding loop that does not `continue` past a hit sets `until` to `target`, or to `next_hit->start` when that is nearer. It then hands `article_.substr(fed_, until - fed_)` to `reader_.Extract` in one call. Nothing caps that span, so a hit far into a large article means one huge extraction. The reader's room then tracks the distance to the hit, not a fixed step. `kTextStep` already bounds text searches, and its comment says the reader's room is twice that. The fix is to cap `until` at `fed_ + kTextStep` as well, before the `next_hit` clamp, and reword the constant's comment so it covers every reader call.

I still need to confirm that the loop comes back around when `fed_` stops short of `target`. I also need to check that `reader_` carries its state across calls, so words or entities split at a step boundary come out the same. A near hit still wins through the `min`. A test should run a long article with hits spaced wider than `kTextStep` and check the text matches extraction in one piece. If the reader's room can be observed, the test should also show it stays within twice the step.